Importing a calendar's to-dos into a task list takes a detour: the decoded to-dos are written out as the bytes of a list file and then read back as though the user had imported that file. For a large calendar this builds and parses a second full copy of everything for no reason, on top of what the calendar parser already holds. I want the to-dos to go straight into the list. The result must be exactly what importing an equivalent list file gives today: same order, same handling of an empty list's placeholder row, same row limit and error.

Today `importCalendar` decodes the calendar into `tasks.rows`, a `CellStore` already laid out in the current column layout. It then calls `GridFile::encode` on it and passes those bytes to `importTasks` with `ImportLayout::Current`. The comment there gives the reason: one rule decides the order, the placeholder row of an empty list and the row limit. That reason holds, but the round trip costs a full encoded copy plus a reparse. This matters because calendar files can be big, and the calendar library already holds a parsed file at about fifteen times its size.

I will add `importTaskRows(taskList, rows)`, which applies the same rule to rows that are already decoded, and make `importCalendar` call it. I could instead split `importTasks` so that its byte reader feeds a shared row stage. But that function also handles older layouts and the file's column mapping, and the reader probably never builds a whole `CellStore`. So a separate function that restates the rule for the current layout is smaller and less risky. Its match with the file path then has to be pinned by a test, not assumed.

The rule as I restate it works in two passes. The first pass decides where each source row goes. A row with no non-empty stored cell adds nothing, as a task with no cell lines in a file adds nothing. A list is empty when it has at most two rows and row 1 has no Task text. For such a list, rows fold into the placeholder row until one of them brings a Task description inside the columns the list has. After that, each row with text becomes a new task. The row limit is checked in this first pass, so an `AppError` ("The file holds more tasks than the list can take.") is thrown before anything is built, and the list is left unchanged. The second pass clones the header row and the kept rows. It places the new tasks so the source's last task ends up on top, and merges only non-empty cells into their target, so cells the placeholder's rows leave empty keep what the placeholder already held. Columns beyond the list's `columnCount` are dropped.

The edge cases I need to handle are these. A placeholder that already has a category but no description. A placeholder whose Task cell holds only a space, which is not empty, so that list is not treated as empty. A source row whose only text sits in a column the list lacks. It still counts as a task in the first pass, but none of its cells are copied. A source `CellStore` with only a header row. And texts with CR/LF, commas or non-ASCII characters, which the file path had to escape and which now go through untouched.

The header needs a declaration with a comment stating the contract. The test should be randomized: many rounds over several starting lists (empty, placeholder with a category, a three-column list with a blank-ish first cell, a single task) and random sparse rows over 14 columns using those awkward texts. Each round compares `importTaskRows` against `importTasks` on `GridFile::encode` of the same rows, by their encoded form. The test should print the input on failure so a mismatch can be reproduced.